When several requests fail at once because the session is refused (a run of 401s after the refresh token is rejected, or 403s after a platform-wide ban), the client signs out once per failure. The hub is stopped repeatedly, the signed-out signal and the reload request fire several times, and the client can be rebuilt more than once. A sign-in or refresh whose token write finishes after a sign-out can also bring the old session back. The session should end exactly once, and a sign-out should always win over stale work.

Today `forceSignOut` runs straight through every time it is called. It stops the hub, awaits `clearStoredSession`, calls `setSignedOut` and emits `reloadRequested`. Three concurrent `getMe` calls that each see a refusal therefore each tear the session down. `runRefresh` returns only an optional `AuthResult`, so a network failure and the service refusing the token look the same. `m_sessionEpoch` is bumped only by `clearStoredSession`. Because of that, `setAuth` cannot tell that a sign-out, or another sign-in, happened while its `storeTokens` was suspended.

I add an `m_forcingSignOut` guard so that a call arriving while a forced sign-out is running returns at once. I considered debouncing on `isAuthenticated`, but the state only flips at the end, after the awaits, so it does not close the window. `runRefresh` will return a small `RefreshOutcome` with a `refused` flag, so callers can end the session only when renewal is truly impossible. `setAuth` bumps the epoch and checks it after storing. `logout` rechecks it after its hook. I expose `sessionEpoch()` publicly so other work can detect a session that has gone away. In `storeTokens` and `clearStoredSession`, both credential operations are issued before any await, relying on the store applying them in the order started, so a later removal wins.

Tests should fire three failing requests under 401 and under 403. Each case should get one reload, one `signedOut` and one hub stop, and end with empty credentials. A sign-out during a gated token write should leave nothing stored.